The prize pop-up is meant to show a picture. Nothing in the application starts GDI+, though, so decoding that picture fails with "not initialized" and the pop-up shows only its form. The application should bring GDI+ up when it is constructed and keep it running for the whole process, so the pop-up can show its picture whenever it appears. A test should confirm that GDI+ is usable once the application object exists.

Today the CVariantApp constructor only runs JoinMembers. Nothing starts GDI+, so any Gdiplus::Image built from the prize picture's stream reports GdiplusNotInitialized, and the pop-up draws its form without the picture. My plan is to call GdiplusStartup with version 1 in the constructor and store the token in m_gdiplusToken. If startup fails, I set the token back to 0 so the failure can be seen. I will not call GdiplusShutdown in the destructor. The pop-up can appear at any point until the process exits, and shutting down early would leave late drawing calls uninitialized. Starting GDI+ lazily inside the pop-up would spread the lifetime question across callers, so one process-wide start-up is simpler. The header, the new member and the GetGdiplusToken accessor still need to be added.

In this file's test I build the application inside an OwnProgramFolder, as the other tests here probably do, and expect a nonzero token. A token alone does not prove GDI+ works, so I also decode some data. I feed four junk bytes through CreateStreamOnHGlobal into a Gdiplus::Image and expect UnknownImageFormat instead of GdiplusNotInitialized. That result shows GDI+ really read the stream, and the test does not depend on the prize picture resource.